At start-up the login dialog offers no way to change the database connection. A user who has to point the program at another database cannot do it from the login dialog. The dialog should offer "连接设置...". After the settings are changed, start-up should run again against the new database: connection, tables, settings, company and login.

Today TmainFrm::Login takes only allowCommandLine and the arguments and hands them to ::Login with ShowLoginDialog. The login dialog therefore knows nothing about connection settings, and the caller cannot tell a cancelled login from a request to reconnect. The start-up code owns the connection and knows how to edit it through TDBConfigFrm. So it should pass a callback (a TConnectSettings) down through TmainFrm::Login into ::Login. It also needs a bool* reconnect to learn afterwards whether the user changed the settings. Both get defaults, {} and nullptr, so that Relogin and other callers stay as they are and the dialog shows no connect button there.

The main frame does not reconnect in place. A new connection means the tables, settings and company all have to load again, and the start-up object already does that. So RunProgram loops and builds a fresh TStartup while a restart is requested. Login returns false whenever a reconnect was requested, even if the dialog somehow reports success. A test should pin down three things. With no callback there is no button. An accepted settings edit gives reconnect true and a false login. A cancelled settings edit keeps the dialog open.